The programmer simulator has no way to reproduce two real failure modes. One is an answer that stops partway through a multi-word reply, such as a read block or the IDs. After it, the programmer either goes silent or drops the line. The other is leftover bytes from an earlier run still sitting in the terminal's input queue when the program starts. We want command-line options that trigger each of these, so the tool's recovery from them can be tested.

Today the option parser handles counted faults like --short-read and --long-read through count(), and pauses through millis(). Nothing lets me cut off an answer midway or pre-load the line with junk. I'll add --cut-answer N and --hang-up-in-answer N as ordinary counted faults that feed fault_settings. The counting and halving belong in sim_target::feed, which counts only answers longer than one word, so a one-word status reply never triggers it. The server also has to send the half answer before acting on the hang-up. Right now take_bytes returns on hang_up before calling send, so I reorder those two steps.

--stale takes hexadecimal pairs, so I need a new bytes() parser. It rejects an empty value, an odd length, or more pairs than sim_options::stale holds, which is 32. It decodes each pair with parse_number in base 16 into the fixed array and resets stale_size first, so repeating the option replaces the earlier bytes instead of appending. Every failure gives the same "bad byte string for option" message. I chose a fixed array over a vector to keep sim_options trivially small. Main then writes the bytes to the pty master before announcing the device, and fails if the write is short. The help text needs entries for all three options. Tests should cover odd-length, non-hex, and 33-byte inputs, and should check that a cut answer yields exactly half the words and then silence or a hang-up.